The command-line tool always takes its application folder from the shipped location. That makes it hard to run imports, saves or scripts against a different set of data, such as a scratch copy for testing or a folder kept elsewhere. Users want a `--data DIR` option that makes the tool use DIR as its application folder for that run. The option should be listed in the help text.

Right now main parses `--import`, `--save`, `--output`, `--script`, `--seed` and `--quadrant`, then sets the alert listener, seeds the random generators and calls `init_data`. Nothing lets the caller change `app_path`, so everything `init_data` and later code loads comes from wherever `app_path` already points. I want one more option handled the same way as `--script`: fetch its argument through `value()` into a `const char*`, and describe it in USAGE next to the other options.

The question is where to apply it. `app_path` has to be overwritten before `init_data` runs, because that call probably reads from it. It also has to come after whatever earlier step sets the default path, which still needs a look. Placing it just after `desk_set_alert_listener` and before the seeding puts it ahead of `init_data` and after argument validation. I copy with `snprintf` bounded by `STR_DIM`, so a long directory gets truncated instead of overflowing the buffer. I also need to check whether the code joins paths expecting a trailing separator, because a DIR given without one might not resolve. A test should run in batch mode with `--data` pointing at a temporary folder and confirm that files are read from, and written to, that folder.